The command-line transfer tool does not build or stop cleanly on Windows. Its signal setup only uses POSIX calls, so Ctrl+C and Ctrl+Break at the console cannot end a transfer gracefully. Separately, if the user names a wrong serial port, the tool still leaves an empty output file behind before it reports that the port cannot be opened. Both should be fixed.

InstallSignals sets OnSignal for SIGINT, SIGTERM and SIGHUP through sigaction and a sigemptyset mask. Windows has no sigaction and no SIGHUP, so that code cannot be used there. On Windows the C runtime turns the console's Ctrl+C into SIGINT and Ctrl+Break into SIGBREAK. So under _WIN32 I register OnSignal with std::signal for SIGINT, SIGBREAK and SIGTERM, include <csignal>, and keep the POSIX path as it is. I could install a console control handler instead, but std::signal reaches the same OnSignal without a second entry path. One thing to check: the Windows runtime probably resets a handler to the default after it fires once, and that is acceptable if the first signal already cancels the transfer. I should also check that OnSignal does nothing beyond what is allowed in a signal handler.

The leftover file comes from the order inside Transfer. CheckFile runs before driver.Connect(), and for a receive it probably creates or truncates the target file. I move the CheckFile call to just after Connect succeeds. A bad port then fails with "cannot open …" and leaves the file system untouched. The catch is that a bad file path is now reported only after the port is opened, but that costs little. A test should pin down both cases: a nonexistent port leaves no file, and a bad file path on a working port still reports its error.